Opening the appointment view over a range of days and stations is slow because reading the appointments view, V_TERMINY, pays for a lock check on the database file for every row it reads. The whole read should see one consistent state of the file, run faster, and return exactly the same rows as today.

RangeAppointments::Read builds one query against V_TERMINY, filtered by the requested days and station ids and ordered by godzina and termin_id. It opens it as a dbOpenSnapshot recordset and walks every row through a fixed array of field pointers. Each row access probably goes back to the file and takes its own lock to check its state. That is the cost, not the query itself, and it scales with the number of appointments in the range. Related hot paths, such as slot rounding and grid row filling, are being trimmed by other means.

Rather than caching rows or changing the SQL, I'll hold a dao::ReadScope on db for the whole read. I declare it before OpenRecordset, so the open and the row loop share one read of the file, and it is released when the function returns. What a test should pin down is that the returned appointments and their order match today's output for several days and stations, including an empty range. It should also confirm that a write made after the read finishes is still seen by the next Read.